Loading a large binary STL on a machine with two or more cores uses a split, two-table welding path. That path is slower than it should be. One thread converts every facet's coordinates and checks them before any welding starts. Each welding thread then looks up its corners one at a time, with no batching. I want this path to load faster, with the parsing and checking spread across the welding threads. Error reports must not change. A file with a non-finite coordinate must still name the first such facet, whichever thread handles it, for regular files and pipes alike.

Today, when the file size is known, count is at least kSplitTriangles and usableCores() is at least 2, readStlBinary works through the facets in runs of kRunTriangles. For each run it calls readTriangles. That function takes the facets one 50-byte record at a time, decodes the nine little-endian coordinates, rejects any that are not finite, and copies them into a float buffer. The buffer then goes to StlSplitWelder::addCorners. There, weldPart runs for part 0 on this thread and for part 1 on a helper thread. Each part scans every corner, skips the ones whose partOf is the other part, and calls StlWelder::weld on a single position. So all decoding and validation happen on one thread before the helper can start, and every lookup in the table is a lone cache miss. The single-table StlWelder::addCorners already prefetches slots and keys for a batch of kBatchCorners, and the split path gets none of that.

My plan is to give the welder the raw records. readStlBinary will take the whole run's bytes in one in.take and pass them to a new StlSplitWelder::addTriangles. Each weldPart will then decode its own corners from the records through a small shared helper in a new stlrecord.h. That helper reads one corner and says whether it is finite, and the triangle size constant moves there as kStlTriangleBytes. readTriangles uses the same helper, so both paths decode records the same way. Inside weldPart I gather up to kBatchCorners positions with their destination slots in corners_. I hand them to a batch form of StlWelder::weld that takes an array of position pointers, and I move the prefetching code from addCorners into it. addCorners then becomes a thin wrapper that builds the pointer array, calls weld, and records the indices. I could have kept the float buffer and only batched the welding, but then conversion and the finiteness check would stay serial.

Non-finite values are the tricky part. A part computes partOf for every corner before it checks finiteness. So a NaN or infinite corner belongs to exactly one part, and only that part reports it, stopping at the first bad triangle it finds. Each part scans the triangles in order, so the first bad triangle overall is the smaller of the two parts' reports. addTriangles sets badTriangle to count, fills it with that minimum, and returns false. readStlBinary turns a bad index below run into "facet N: a coordinate is not finite" at position t + bad. Otherwise it treats the failure as too many vertices and calls memoryFault. added_ now advances by 3 * count once both parts have finished, and each corner's place is added_ + 3t + c. The capacity check is now done in whole triangles.

If the bulk take fails, I still want the reason to name a facet. So I fall back to readTriangles over that run to find where it stops. That probably relies on the reader being able to serve the same range again after a failed bulk take, which I should confirm in BlockReader. If the per-triangle read unexpectedly succeeds, the reason becomes "the file could not be read".

The non-finite check used to live in a local finite(bits) that tested the exponent mask. The shared helper has to match that exactly, or a path will accept values the other rejects. The message text now comes from a notFinite helper, so it is built in one place.

For the test, I extend LargeBinaryFileWeldsAsAStreamDoes. I put an infinity at triangles[70000][4] and a NaN at triangles[80000][0], then expect loading to fail with "facet 70001: a coordinate is not finite". I check this for both the regularFile and pipe stream kinds, so the split path and the streaming path agree on which facet they name, whichever part the bad corners land in.